The Python callable node keeps its own private helper for releasing object references with the GIL held, which duplicates the reference type's own method for exactly that. Remove the duplicate so there is only one release path to maintain, with unchanged behaviour.

At the end of PythonCallableNode::invoke, after the entered guard is reset, the result, variant and inputs references go through a file-local drop(Ref&). That helper releases the object and decrefs it through or_park. Its own comment points to Ref::drop_holding_gil as the thing it mirrors. Two copies of the same rule will drift. If the parking or decref policy ever changes in Ref, this node would quietly keep the old behaviour.

So I am deleting the local helper and calling drop_holding_gil on each Ref directly, in the same order: result, then variant, then inputs. I am not keeping a thin wrapper, because a wrapper would only rename the method. I still need to confirm that drop_holding_gil really parks and decrefs the same way. The refpool include was probably only needed for or_park, so I am dropping it, but the file should be compiled to prove nothing else uses it. A test should check that all three objects are released after a successful invoke, and that the reference counts are unchanged from before.